The test helper that reads a list of form fields as text only understands line edits and labels. Checkboxes, radio buttons and tool buttons come back as "(no field …)". So tests stack up separate isChecked assertions. Tests should be able to compare a button's checked state next to text fields in one comparison.

Right now Texts looks up both a QLineEdit and a QLabel by name for every field. It returns the edit's text, falls back to the label's, and otherwise returns "(no field " + field + ")". A QCheckBox, QRadioButton or QToolButton lands in that last branch. Because of this, tests use QVERIFY on isChecked for the buttons and then a separate QCOMPARE for the line edits. When one of those fails, it names only the first broken condition instead of showing the whole row of values.

I'll add a third lookup through QAbstractButton, which covers all three button kinds, and map the state to "checked" or "unchecked". I'll also turn the two eager lookups into an if/else-if chain, so each lookup runs only when the one before it found nothing. The precedence stays edit first, then label.

One edge case: a button that isn't checkable always reads as "unchecked". That is fine for the current uses. The callers in the save/reopen test, the batch job test and the Esc-cancel test then become single Texts comparisons that mix button states with values such as "1.5" and "1400".